Tagging a photo costs more than it should. After Exiv2 rewrites the metadata in memory, the engine copies the whole rewritten image into a separate buffer before writing it over the original file. That doubles memory traffic and peak memory for every photo. With multi-megabyte JPEGs in a hot folder, tagging should come close to the cost of simply copying the files durably.

Right now ProcessImage calls MemoryContent. That opens the image's BasicIo, maps it, and builds a std::vector from the mapped range. It then unmaps and closes the io, and only afterwards hands the vector to ReplaceFileDurably. The vector is a second full copy of the image that exists only to be written out and thrown away. Since ReplaceFileDurably already accepts a pointer and a size, I can pass io.mmap(false) and io.size() to it directly while the mapping is still open. I will unmap and close only after the write returns. I am folding this into one helper that takes the path and the error string and returns whether the replace succeeded, because the mapping must not outlive the io. Returning the data pointer to the caller would leave it dangling.

An open failure should no longer throw an Exiv2::Error. The helper can set error to a plain message and return false, so ProcessImage reports it through ReportImageError like any other write failure. A benchmark should compare tagging time against a plain ReadWholeFile plus ReplaceFileDurably pass over the same files. A test should check that a tagged file holds the new EXIF and that the image bytes are intact.